The test harness can only start the server on a port it picks in advance with free_port(), and it retries up to three times if that port gets taken first. Tests need a way to start the server with `open --port 0` so the system picks the port. The harness should then learn the real port from the server's own banner, so the new behaviour of announcing the bound port can be tested.

Right now ServerProcess::start sets port_ from free_port() on each of its three attempts and passes that value as `--port`. It then watches stdout until the banner's token appears between the escape sequence and the "\x1b[0m\n" that follows it. At that point it records token_ and marks the process started. The server now binds first and prints the port it actually got, so I want an option where the harness passes 0 and reads the real port back. A separate probe such as free_port() can't do that, because it has nothing to do with the port the server binds.

I'll add a system_port option. When it is set, start passes 0 as the port. After finding the token, it searches backwards from the token's position for the last "http://127.0.0.1:" and parses the number after it into port_. If that address hasn't appeared yet, it keeps waiting, the same way it waits for a token that isn't finished. The test should check that port() is nonzero, that the log shows that same port, that "http://127.0.0.1:0/" never appears, and that /ls answers on it.